If the player gets a quit request while it is still working through a rapid burst of alt+Return hotkey presses, it should still exit right away with a normal exit and code 0. It should not hang or crash. A quit has to be honoured however busy the key handling is.

The test class already starts the player through startPlayer, drives it with xdotool-style commands via ownX().run, and checks that the player stays alive or exits promptly. No case covers a SIGTERM that arrives while many hotkey events are still queued or half handled. Each alt+Return probably toggles fullscreen or a similar window state. A backlog of those could keep the event loop busy, or leave a transition half done. Either could stall shutdown, or let a handler touch state that is already being torn down. The underlying fix may live elsewhere, and I still need to check how terminate is routed into the quit path.

The test I want sends 400 alt+Return presses with zero delay and then calls terminate straight away, while the burst is still being processed. It waits up to 5000 ms for the process to finish. It requires QProcess::NormalExit, because a crash or a kill would show up as a crash exit, and it requires exit code 0. Matching the other tests, it bails out early if startPlayer has already failed.